Every ledger and listing report that prints amounts has to set the decimal places itself, through a helper in the shared voucher report pieces that walks each section and subreport. The report itself should follow the run's rounding settings, so that no definition can forget the step or apply it in a different way.

Right now VoucherReportParts offers amountDecimals(), which just returns AmountDecimals() from the amounts core, and two setAmountDecimals overloads. One goes through a section's Money objects and reformats each with asMoney(decimals), keeping its alignment. The other walks the header, detail and footer areas, every group header and footer level, and each subreport. Every report builder ends by calling this pair, and the trial balance's Difference formula also asks amountDecimals() for its toFixedString. Decimals are a matter for the report, not for voucher titles, so I am moving this into the report itself. Each builder will call r->followAmountDecimals(), and the Difference formula will read report->amountDecimals().

Whatever takes the place of the walk has to cover the same things: group levels, both page and report areas, and subreports. Alignment must stay unchanged. The header comment also needs to stop listing amounts. While I am in these files, the builders repeat the same Col, captions, neverPosted, codeAndName and classHeader code, and it probably belongs in one shared place, which needs a look. A test should check that amounts in group footers and subreports print with the configured decimals, and that right-aligned amounts stay right-aligned.